When a player opens the settings from inside a level, the game currently goes straight back to the level without showing anything, because no settings are described. We now want the settings screen to actually appear at that point, and leaving it with Cancel should return the player to the level, which resumes as before. The first-start run test should pin this flow down. It should see the settings screen appear between the level start and the level's resume, and the rest of the run should stay unchanged.

The first-start test drives the whole game through a scripted factory. `KindOf` maps each screen to a short name, and the factory looks up scripted steps by that name and writes a report line for every screen it meets. Today the level's first code leads to the settings, but the comment above the test says that with nothing described the game comes straight back and the level is resumed once. The expected report therefore goes from "level started 5" directly to "level resumed 9". Once the game really shows a settings screen (the game-side work is probably in other files), the test has to recognise that screen and script an answer for it. Otherwise it cannot drive past it.

I add a `dynamic_cast` to `zyn::SettingsScreen` in `KindOf` that returns "settings", and I include its header. I place the check before the `TarnelCore::GameScreen` check. The casts are tried in order, so a more general match further down could otherwise claim the screen first. I have not checked whether the settings screen shares a base with anything later in the chain, so putting it early is the cautious choice.

In the factory, the settings screen gets a single scripted step, `Answer(zyn::e_ModalResult::Cancel)`, because the run visits it exactly once. Cancel is the right answer here. It returns to the level without accepting any change, so nothing later in the run should differ. The codes list stays `{5, 9, 14, 6, 16, 17, 10}`. The level still resumes once after the settings, and the instructions, choose-box and menu parts of the run are untouched.

The test pins down three things. "settings" appears in the report right after "level started 5". It is followed by "level resumed 9", which shows that cancelling leads back into the running level rather than a restart. Every other entry stays in the same place. The comment above the test also needs updating, so it says the codes go to the settings and back (resumed once) and no longer talks about going straight back.